When a record run finishes, its report is written from a plan rebuilt after the fact, using the default record seconds and no commands rather than what the run actually used. The written report should reflect the real plan that started the run.

Today App keeps only pieces of a record run: active_report holds the ReportDir and active_started the start time. When the run completes, write_record_report rebuilds a workflow::RecordPlan from those pieces plus the target, filling seconds with tasks::kDefaultRecordSeconds and commands with an empty list. So finish_record never sees the real duration or commands that plan_record produced. It is also awkward to keep fields in sync that really belong to one object.

I'd rather keep the whole plan: replace active_report and active_started with an optional workflow::RecordPlan, active_record, and include workflow/record.h. write_record_report then takes the plan directly. completion_status and start_lines only need the folder, so they can take a nullable ReportDir pointer taken from the plan instead of a reference to an optional. start_run must store the plan it gets from plan_record. Tests that set active_report need a small helper that builds a just-started plan around a ReportDir. They should still pin down that a cancelled record run writes its report, and that a write failure still lists the folder.